Lumtrell gains an export/import of its settings from the command line. An import writes into the program's settings file, so it must not run while a Lumtrell instance holds the data folder. Today the only way to claim the folder also asks a running instance to show its window. An import should instead learn only that the folder is busy and stop with a clear reason, without disturbing the running program.

Right now SingleInstance::TryClaim clears problem_ and tries to take the lock file. It leaves a link in the lock file's place alone rather than following it. When the lock is taken it returns Taken. Otherwise it falls through to AskToShow, which talks to the holder over the socket and yields Shown or NoAnswer. That is right for a normal start, but wrong for the setup command. An import only needs the lock and should not pop up another program's window or wait on its answer. I'll move the lock-taking part into a private TakeLock that returns Taken or Failed, or nullopt when a live program holds the lock. TryClaim then becomes TakeLock followed by AskToShow, so its behaviour stays the same. A new TryHold returns the new Claim::Held and sets problem_ to name the data folder.

Adding an enum value means the switch in main needs a Held case. There it can share the NoAnswer path, since TryClaim never returns Held. Tests should pin down three things. TryHold returns Taken on a free folder. It returns Held, without any show request reaching the holder, while another instance holds the lock. It returns Failed when the folder is missing. TryClaim must still report Shown as before.